The public data fields in the UI layer's dialog-fitting types use lowerCamelCase (width, lineHeight, textWidth, pushButton, …). Elsewhere in qor::ui the fields move to PascalCase and members to an m_ prefix. These types should match so one naming convention holds throughout.

TextChrome has width and height. FitMetrics has fontUnits, lineHeight, textWidth and the five TextChrome slots staticText, pushButton, checkBox, groupTitle and dropDownList. The same convention change is being made across the UI code: DialogItem fields become Text, Kind and Style, PixelRect uses Left, Right, Top and Bottom, and class members take the m_ prefix, as in m_TemplateId and m_Units. If this header stays lowerCamelCase, the fitting types alone break the rule. So I rename each field to PascalCase and keep the type names, the order, the defaults and the comment on FontUnits as they are.

This is a rename only, so the layout and behaviour do not change. Every reader and writer has to move with it. FitMetricsOf fills FontUnits, LineHeight, TextWidth, PushButton, DropDownList, CheckBox and GroupTitle. HandMetrics in the tests builds the same struct. The fitting code that reads these fields probably also needs a look. The existing base-unit and fit tests should pass unchanged once they compile. Nothing new needs testing, because the values are the same.